When someone who can write in the batch output folder leaves a symbolic link under the name an output will get, the batch pass treats that name wrongly. A link to one of the user's files elsewhere can end up with that file rewritten by the batch. A dangling link can lead to a file being created where it points. The link should count as an existing file at that name. When replacing is allowed, by the pass settings or the wizard's "Tous" answer, the new image should take the link's place and leave the linked file untouched. Otherwise the image should be left as "output exists".

The batch pass turns each source into an output named by `OutputPath` from the output folder, the source name, the suffix and the format. When `config.Overwrite` is off it reports `TBatchOutcome::Left` with `TStatusCode::OutputExists` for a name that is already taken. I still need to read how the writers for JPEG, PNG, WebP and BMP open the output, and how the existence check is made. Opening a path by name for writing, or testing it with a `stat`-like call, follows a link. That would produce both symptoms: the target's contents replaced in place, and a dangling link seen as "nothing there".

The existence check needs to look at the name itself, in the way `symlink_status`/`lstat` does. That way a link counts as a file whether or not its target exists. With `Overwrite` off, a link to nothing is then refused like any other occupant, and no file appears at the target.

For the overwrite case, removing the link and then opening the name leaves a window where something can be put back. Opening with a no-follow flag refuses the link instead of replacing it. I prefer writing the new image into a fresh file in the same folder and renaming it over the output name. A rename swaps out the directory entry, so the link is replaced and its target is never opened. The same folder keeps the rename on one filesystem. The JPEG path needs care. An EXIF comment is written by going over the output a second time, and that second write must also go to the fresh file before the rename, or at least to the renamed regular file, never through the original name while it is still a link. I put a comment in the test so that this second write is always exercised.

Permissions are one thing to watch. A temporary file made by the usual helpers starts private. The finished output should carry the mode an ordinary new file would get under the user's umask, not the link's apparent 0777 and not an overly tight mode. I will set the mode explicitly before the rename. If anything fails, the temporary file has to be removed so no stray file is left behind. The earlier behaviour, where a script that leaves no picture writes nothing, must still hold.

The engine tests need a parameterized case that builds a real PNG source, plants a link at the exact `OutputPath` name, and runs `RunBatchPass` with one job. The cases cover JPEG with overwrite toward an existing file and toward nothing, PNG and WebP with overwrite toward a file, JPEG kept without overwrite both toward a file and toward nothing, and BMP kept without overwrite toward nothing. In every case the target is checked: its text is unchanged when it exists, and it stays absent when it did not exist.

When the case is Saved, the output must be a regular file by `symlink_status`, hold real image data of more than 20 bytes, and lack others-write permission. When the case is Left, the status code must be `OutputExists` and the link must still be there. Each case works under its own temporary root, keyed by process id and case name, which is removed at the end.